Writing a glTF file today means first building the whole file as one contiguous byte buffer. Only then does it go to disk. For large models that doubles the memory and adds a needless copy. The output path should accept the file's content in several pieces and write them in order. A failed write must still leave the existing file untouched, as it does now.

Today WriteOutputFile takes a single Bytes. It checks the folder, refuses a read-only destination, and then wraps the buffer as one BytePiece before handing it to WriteStagedFile. So the staging layer already takes a span of pieces. Only this entry point forces callers to concatenate first. The glTF path currently serializes through an ostringstream, copies that into Bytes, and then writes it. I want the glTF builder to hand over its pieces directly.

I'll add an overload that takes std::span<const BytePiece>. It does the folder and read-only checks and passes the span straight to WriteStagedFile. The Bytes overload then becomes a thin wrapper that builds one piece, so both overloads share the checks and the staging behaviour and the error messages stay the same. The header needs <span> and gathered_write.h. ConvertToGltf will call the new overload.

An empty span should probably write an empty file; I still need to check that WriteStagedFile handles that. A test should write several pieces and confirm the file holds exactly their concatenation in order. It should also show that a read-only destination is still refused and left unchanged.